The command-line tool can check, render and diagram one file at a time, but a teacher grading a whole class of .sfi files has no single overview. I want one command that takes many files or a directory and writes one HTML page with every file's table, diagram, equations, circuits and check results under a summary table. It should optionally also write a CSV summary, and it should exit with status 1 when any file could not be read.

Today RunCli dispatches "check", "render" and "diagram" and rejects anything else as an unknown command, printing kUsage and returning 2. Each command handles a single file, so a class set means one invocation per file per output. I'll add a "report" command that sits beside the others in the dispatch: it calls a Report(args, out, err) declared in a new CliReport header. I'll document it in kUsage with its arguments (files or a directory, --auto, --parallel, -o for the HTML, --csv for the summary) and its exit status 1 when a file is unreadable.

The report needs the drawings inline, so I'm moving the SVG generation out of SaveDrawing into DrawingSvg, which returns the bytes in memory. I'm also taking EnsureGuiApplication out of its anonymous namespace so the report can set up fonts the same way Render does. Tests should pin down three things: "report" no longer falls through to the unknown-command error, a directory argument picks up its files, and one unreadable file gives status 1 while the other files still appear in the page.